After a new operator is saved in the users form, his security rights rows are created by calling the INSERTTOSecurity procedure through a hand-built try/catch block. The same call should use the project's shared way of invoking stored procedures, keeping failures silent as today.

Today TFormUSERS::afterSave builds a db::StoredProc on connection(), sets the procedure name INSERTTOSecurity and the @USERID parameter from the dataset's USERID text, runs execProc, and reads @IsSuccess only to throw it away. Everything sits inside a catch-all, so a failure leaves the operator without rights rows and he then sees every control, as the comment says. That is a lot of boilerplate for a fire-and-forget call, and it is probably repeated in other forms.

I want to replace it with a single call to the shared helper services::CallProc. It takes the connection, the procedure name and a list of name/value parameters, and I'll include services/ProcCalls.h instead of db/StoredProc.h. I still need to confirm that CallProc swallows exceptions just as the catch-all does, because the comment promises that nothing is reported. Dropping the unused @IsSuccess read should be harmless. A test should check that saving a new user still calls INSERTTOSecurity with that user's USERID, and that a failing procedure neither throws nor shows an error.